The display loader, the thumbnail loader and the batch converter each start, wake and join their own raw threads. That makes three copies of the same lifecycle code to get right. They should all run on the project's shared thread pool. Workers must still be fully joined before anything they use is torn down.

Today DisplayLoader owns a std::thread. start() returns early if m_thread is joinable, and otherwise spawns run(). stop() cancels m_stop under m_eventLock, notifies m_eventCv and joins. running() reports joinable(). ThumbnailLoader keeps a vector of threads, and the converter's Pool hand-rolls a queue, a closing flag and a wake condition variable. I want them all on base::ThreadPool. For DisplayLoader that means holding a unique_ptr to a one-worker pool and posting run(). Resetting the pointer joins, because run() exits once m_stop is cancelled. running() becomes a null check. I am using a unique_ptr rather than a pool member so that stop/start can recreate the worker and the null check can stand in for joinable().

The pool member must be declared last. Members are destroyed in reverse order, so the worker is joined before m_progress, m_stop and the locks that run() touches go away. I will add a comment saying this.

Whether the destructor calls stop() itself still needs a look. In stop(), the flag must be cancelled before the reset, or the join hangs.

A test should pin down a few things:
- running() is true after start() and false after stop().
- A second start() is a no-op and does not bump the starts count.
- stop then start spins up a fresh worker.
- Destruction while the worker is waiting joins cleanly.